Today the only way to get reflections into the Reflection List is to type them in or open a whole Lattrix input file. A measured peak list or a table from another program can't be brought in, and peaks that have no h k l can't be indexed from the trial cell. I want a File menu command that imports such a list and replaces the Reflection List with it. Short notes about what happened, for example that the correction was switched off for a d or Q list, should appear without a modal box interrupting the work.

The main frame builds its File menu from view commands created with ViewCommand: New, Open, then a separator before Save as input file and Export CIF. It also connects view signals such as jobStateChanged, formChanged and inputFileUsed. The view now provides OnImportReflections. That command asks for a peak file, reads it, shows it in a review dialog and, after OK, takes the list into the job with h k l assigned from the form's trial cell. The view also emits a new noteShown signal for remarks after which the work continues. The frame has no command for the import and nothing listening to that signal.

I'll add an "Import reflections (&M)..." action through ViewCommand bound to V::OnImportReflections, with a status tip explaining that it replaces the Reflection List and assigns h k l from the trial cell. It gets no icon, so nullptr goes where other commands pass an icon name. I'll place it right after Open, before the separator, because it is an input step. For noteShown I'll connect a lambda to statusBar()->showMessage, since the header says the frame's status bar shows these notes and a message box would interrupt the work. Paste needs no action here because the list control raises it on Ctrl+V. A test should check that the menu contains the action after Open under its object name, that triggering it reaches the view, and that emitting noteShown puts the text in the status bar.